Filtering records by substring patterns is slow on large collections. The pattern matcher walks every byte of every text through its automaton, and each step waits on the one before it. This happens even though most texts contain none of the patterns. Texts that cannot match should be rejected much faster, with the same byte-exact results.

Today TPatternMatcher runs its Aho-Corasick transition table over the whole text. Each lookup depends on the state produced by the previous byte, so throughput is bound by that dependency chain. This holds even for the common case of a text that holds nothing. The change is a prefilter whose steps are independent of one another. Any pattern that occurs ends at least `shortest` bytes into the text, and the keyWidth bytes before its end are its last bytes. So I hash those last keyWidth bytes of every pattern into the keyBits bitset. If no window of the text hashes to a marked bit, the text cannot match. Only texts that pass go to the automaton through Scan. Shrinking the automaton itself would not remove the serial dependency, so a prefilter is the better route.

keyWidth is 8 or 4 depending on the shortest pattern's length. When that pattern is shorter than 4, keyWidth is 0 and every text is scanned. An empty pattern still matches everything through matchesEverything. MayHold is templated on the width, and MarkKeys fills the bits at Build time. Tests should pin down several cases. Patterns of lengths 3, 4, 7 and 8 should be covered. Matches sitting at the very start and the very end of the text, and texts shorter than keyWidth, need checking. A key-hash collision must still be confirmed by Scan. Results should stay identical to the automaton alone.